The relay has no way to expose its metrics on a separate listening address. Operators want to name a metrics address with --metrics-listen, so that metrics can be scraped there rather than through the public listener. When the option is given, the bound address should be logged at startup.

Today the Server header has a single acceptor. listen() binds it and returns the bound endpoint, start() accepts on the io_context's threads, and stop() closes it. The shared ServerState is held through a shared_ptr. Nothing in the Server binds a second address. I am adding a second acceptor, _metricsAcceptor, constructed on the same io_context. I am also adding listenMetrics(), which returns std::optional<tcp::endpoint>: empty when no --metrics-listen address is configured, otherwise the bound address. That lets main log "metrics on address:port" only when there is one. Returning the endpoint rather than void matters if port 0 is allowed, because the system then picks the port, as listen() already documents for the main listener.

Start() and stop() probably need to accept on and close the metrics acceptor too, and that still needs a look in the implementation. Connections to the metrics port should probably serve only metrics, and whether they count toward --max-connections or the per-address limit needs a look as well. Main already calls listenMetrics() after listen() and before start(). Tests should pin down three things: with no metrics address, the result is empty and nothing extra is bound; a port-0 address yields a real port that answers metrics requests; and stop() closes that listener.